The simulation walker and the change recorder each work out a net's element count and whether its value string holds per-element std_logic levels. Each does this with its own copy of the same logic. If the copies drift apart, the two threads decode values differently. There should be one shared definition they both rely on.

Right now Simulation::walk and the ChangeRecorder constructor each compute two things inline from a SignalType. The first is elements: zero when the type is Unsupported, otherwise element_count(). The second is levels: true unless the type is Integer. The expressions are identical today, but nothing ties them together. The header comment I'm writing says the simulation and link threads must agree on how a net is read, and any future type added to SignalType would have to be handled in both places.

I'll put the rule in one noexcept helper next to signal_type_of and logic_level. It returns a small struct holding elements and levels, and both call sites assign from it. A single function returning both fields keeps the "unsupported means zero elements" and "integer means a number, not levels" rules side by side. Two separate helpers would not. The behaviour should stay the same. A test should pin elements and levels for Logic, Integer and Unsupported types, with Unsupported giving zero elements.